The runtime has only a few worker threads, and work that blocks, such as a sign-in waiting on a slow server, runs on them. When hanging requests outnumber the workers, reminders stop appearing and other commands such as sign-out get no answer. Blocking work needs to run beside each other and apart from the workers, however many workers there are. Shutting down the runtime should still wait for that work, and one blocking task that throws must not stop later ones.

Today `Runtime(n)` starts a fixed set of workers, and `spawn` queues a task onto them. An existing test already checks that a task that throws leaves the workers running. Network calls run through that same queue. So with `Runtime(1)`, one hanging sign-in holds the only worker. Everything queued behind it waits, including the reminder that `RuntimeNotifier` posts. The cause is that blocking and quick work share one bounded pool.

I want a separate entry point, `spawn_blocking`, whose tasks never take a worker and never wait for one another. Growing the worker count only moves the limit, since enough hanging requests would starve it again. A second bounded pool has the same flaw. So each blocking task should probably get its own thread. The runtime is a handle that can be moved and shared, so the last handle has to wait for those threads when it goes. An exception escaping a blocking task must be contained so that it neither ends the process nor stops later blocking tasks. The account commands then need to send their requests through this path. The command test fixture also needs a worker-count parameter so it can run with one worker.

The tests should pin down four things, all with `Runtime(1)`. First, five blocking tasks must all be running at once. Each waits up to ten seconds for the others, and all five must see the count reach five. Second, a plain `spawn` must still run while those tasks are parked. Third, moving the runtime into a last handle and dropping it must wait for every blocking task. Fourth, after a blocking task throws, three more blocking tasks must still all complete before the runtime's scope ends.